The engine prepares a swirl's next point and hints the store only a couple of turns before that swirl moves, which leaves the fetched memory too little time to arrive before the insert. Prepare further ahead, and keep names and comments accurate.

Today, after each insert, StepSwirl calls PrepareTurnAfterNext for table swirls. That function walks kTurnsAhead (now 2) links along the active list, wrapping to ActiveHead, and computes that swirl's next point so it can hint the store. The store then fetches the index line for the current hint and the node named by the previous hint. With the hint only one hint behind the insert, the node fetch lands late. I am raising kTurnsAhead to 4. The store keeps a small ring of hints so that each node is fetched two hints after its index line. The name "after next" becomes false, so I am renaming the function to PrepareTurnAhead and rewording its comment and the related comments.

The ring walk stays bounded by kTurnsAhead. With fewer active swirls than turns ahead, it wraps and may land on the same slot again. That seems harmless but needs a look. Tests step swirls that are not in the table. InTable compares unrelated pointers, so I will use std::less. Tests should confirm that non-table swirls never trigger preparation and that a short active list still resolves to a valid slot.